The test that checks a large log is trimmed before the new banner is unreliable. JUCE's replaceWithText converts the fixture's line endings when it writes the file, so the bytes on disk no longer match the string the test compares against. The check also only bounds the kept tail from above. The test should pin down that roughly the old file's last kilobyte survives, byte for byte.

The test builds about 5000 bytes of "old line N" text joined with "\n". It writes that with replaceWithText(old), which uses JUCE's default line ending for the write. That default is probably "\r\n", so the file on disk is not the string held in old. It then takes everything before the "**********" banner, trims trailing whitespace, and expects old to end with it. Once the line endings have been converted, that suffix check compares different bytes. The trim also hides what actually sits between the kept tail and the banner. Finally, the only size check is an upper limit of 1024 bytes, so a tail that keeps far too little would still pass.

I will write the fixture with "\n" line endings explicitly, so the file equals old. Instead of trimEnd I will assert that the text before the banner ends with the banner's own leading "\r\n" and drop exactly those two characters. Trimming could quietly eat a trailing space or newline that belongs to the kept tail. I will then check the tail is at most 1024 bytes, more than 900, and a suffix of old.